The dbz admin tool's top-level dispatcher spells the program name "dbz" by hand in its error messages and in the --version line. The subcommands should all report errors the same way under one program name. The "unknown command" errors, the stdout flush failure in help, and the version banner should all come from that single place, so the tool's output stays consistent.

Today main and help write their own diagnostics. When a name isn't found, both "help <name>" and a direct command call print "dbz: unknown command: %s" to stderr with fprintf. A failed fflush of stdout in help goes to perror("dbz: stdout"). The --version branch prints the literal "dbz (quorlin) %s". Each of these repeats the program name. That can drift from whatever the shared admin helpers print, and it breaks if the binary is ever renamed.

I'll include admin/common.h and route these through admin::errmsg for the formatted messages and admin::syserr for the errno-based one. --version will format the name from admin::kProgram. I'm assuming errmsg adds the prefix and the newline, and that syserr appends strerror the way perror did; both still need a look in the header. The exit codes stay as they are: kExitUsage after usage(stderr, nullptr) for unknown commands, kExitFail on a flush failure. A test should check that "dbz nosuch" and "dbz help nosuch" print exactly "dbz: unknown command: nosuch" and exit with the usage code, and that --version output is unchanged.